The small text helpers for stored setting values, namely a case-blind prefix test, a "has any digit" check and a decimal-value reader, are copied word for word into an anonymous namespace in more than one source file. The copies can drift apart, and other code cannot reach them. I want one shared definition that any part of the app can use, with the same behaviour it has today.

Right now this file has a `lower` helper, `starts_with_nocase`, `has_digit` and `decimal_of` in its anonymous namespace. An identical block sits in another file next to the minutes-formatting code. Each file has internal-linkage copies, so a fix to one would not reach the other. My plan is to keep one definition in this file but move it after the close of the anonymous namespace, so it has external linkage. I will declare the three functions in the shared header next to `autosave` and `local_time`, with a short comment. The other file then loses its copies and uses the header. I am folding `lower` into `starts_with_nocase` as a lambda instead of exporting it. A name that short, sitting at namespace scope, could clash with something else, and nothing outside that one function needs it.

Behaviour must not change. `lower` maps only ASCII 'A'–'Z'. A prefix longer than the string returns false. `has_digit` checks only '0'–'9'. `decimal_of` still builds a `model::Cursor` and calls `model::read_decimal`. I still need to check that no other file keeps its own copy under the same names, since that would now be a duplicate definition or give ambiguous lookup. Tests should cover: mixed-case prefix match; an empty prefix returning true; a prefix longer than the string returning false; non-ASCII bytes compared as-is; `has_digit` on an empty string and on "v2"; `decimal_of` on a simple numeric string. They should also check that both former callers still build and give the same results.